The file-location tests are longer than they need to be and hard to read when they fail. Each derived path (program directory, ini, log, backup, error log, help file) is checked with its own assertion, for each of three program paths. The settings loop checks three globals one at a time. An empty fixture subclass adds nothing. The delete-settings test also leaves ConfirmDelete at 0 when it finishes, so a later test can see state it did not set. The tests should be compact, show all the paths of a case together in one failure message, and restore the globals they change.

Today FileLocationsTest is an empty class deriving from testsupport::ProgramDirTest. The directory test calls SetUpFileLocations for three program paths: a folder under the test directory, "C:\tolvane.exe" and a bare "tolvane.exe". After each call it compares ProgramDirectory, IniFilePath, HelpFilePath and sometimes the log, backup and error-log paths in separate EXPECT_EQ calls. If the path logic breaks, I get a scatter of single-line mismatches. The C: and bare cases also skip the log, backup and error-log paths entirely.

I plan a small lambda that joins all six globals with spaces, in a fixed order, and I'll compare that one string per case. A failure then prints the whole set side by side, and every case covers all six paths. For the C: case I can keep using Sep on the whole expected string, since it already turns "|" into the platform separator. The literal backslash in "C:\tolvanew.hlp" stays as it is, because the help path keeps the separator of the program path rather than using JoinPath. The bare case expects an empty ProgramDirectory, so its expected string starts with a single space. The blocked-directory part, with error 111 and its message, and the is_directory check stay as they are. I considered a struct with operator== instead, but a space-joined string needs no extra printer and reads cleanly in gtest output. Paths containing spaces, such as "Program Files", make the joined string harder to split by eye, but that is still readable, and the comparison stays exact.

The fixture becomes a using alias. A subclass with no members is just noise, and other test files are moving to the same alias form for ProgramDirTest.

In GlobalDeleteSettingsReadLeniently, the loop checks ConfirmDelete, BackupOnDelete and HackFlags separately, each streaming c.keys. A std::tuple comparison does the job in one line and still attaches c.keys, so the failing row stays identifiable. The round trip after the loop becomes a std::pair comparison of (0, 1).

The real problem is the cleanup. Currently the test sets ConfirmDelete = 0 and BackupOnDelete = 1, saves, clobbers both to 5, reloads and checks them. It then resets only HackFlags, so ConfirmDelete stays at 0 for whatever test runs next. I'll set ConfirmDelete back to 1 at the end, which is probably its usual default; I should confirm the default in the settings code.

I also want to drop the explicit BackupOnDelete = 1 before saving, but that only holds if the last case in the table leaves BackupOnDelete at 1 after loading. I need to check that row before relying on it. If it doesn't, the explicit assignment stays. The saved pair must still come back as (0, 1) after the reload, which proves SaveGlobalDeleteSettings writes both keys. <tuple> has to be included for std::tuple; std::pair probably comes with it, or through <utility>. The test should pin down all six paths for each of the three program-path shapes, the lenient parse of each row, and a round trip that leaves ConfirmDelete and HackFlags at their usual values afterwards.